pmvctl loads QtGui on every run, and loading it takes longer than a whole read of the instrument at 57600 baud. Commands that only talk to the device should start without QtGui. Only page-drawing commands should pay that cost. If the drawing support is missing, those commands should fail with a clear message naming what is missing.

Right now this header declares WritePagePdf next to PaintPage and RenderPageImage, so any code that wants a PDF has to include the drawing header. That pulls in QPainter and QImage, which drags QtGui into pmvctl's link. main also builds a QGuiApplication for page commands. To keep QtGui out of the executable, the PDF entry point has to live in its own header, reports/page_pdf.h, which does not depend on QtGui. The drawing code can then sit in a separately loaded module.

I move the declaration there and include page_pdf.h from here, so existing users of page_drawing.h still see WritePagePdf. The report and passport command sources switch to the lighter header. In pmvctl, main asks CreatePageApplication to load the module and make the GUI application. If that fails, it prints the reason and returns kFileNotOpened. The test should check that LD_TRACE_LOADED_OBJECTS lists libQt6Core but not libQt6Gui. It should also run a copied pmvctl with no module beside it: read still succeeds, but report --pdf exits 14, names pmvctl-pages.so, and writes no PDF.